Several command-line commands read and write hexadecimal byte lists, but each has its own copy of the parsing and formatting, and the copies disagree: some accept run-together pairs like "6ba2", others accept tabs or single-digit words. Every command should accept and print hex the same way.

This converter calls parse_hex_bytes and append_hex_bytes from cli/hex_bytes.h. The normalise command uses the same helpers. The table, convert and typing commands each carry their own hex_digit plus a parser or formatter, and the glyph-map command carries its own formatter. The table command's parser skips only spaces and reads digits in pairs, so "6ba2" works. The convert and typing copies split words on space, tab or CR and allow one or two digits per word. I move everything into one hex namespace in common/hex.h with parse_bytes, append_bytes and format_bytes, and each caller uses those. It goes under common rather than staying in cli so it sits beside the bytes helpers. Here that is just an include and two renamed calls.

The unified parser has to choose which separators and word shapes it accepts. Whatever it picks, one of the old behaviours changes, so I need to check which inputs existing users and tests depend on. Output stays uppercase with single spaces. The glyph map still prints "-" for an empty field. The typist now builds the raw bytes first and formats them afterwards. Tests should pin down that every command accepts the same inputs and rejects the same malformed ones, such as an odd trailing digit or a non-hex character. They should also check that formatted output is identical everywhere.